This source file and the header declaring `CardImage` no longer match the project's formatting style. Some continuation lines are not aligned with their opening parenthesis. Some short statements are split across lines even though they fit on one. One long `|=` expression runs past the column limit. The trailing comments on the `CardImage` fields are padded to a wider column than the style uses. I want both files reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The card image code works, but its layout has drifted from what the formatter produces. In `putEntry` the second parameter line sits a few columns left of the opening parenthesis. The `put32le` call in `newEntrySlot` has the same problem. Other statements are wrapped when they fit on one line: the `continue` guard in `markHeldClusters`, the validity checks at the top of `cardImageMakeDirectory` and `cardImageWriteFile`, and the final `putEntry` call in `cardImageMakeDirectory`. One line goes the other way. The `restoredSize |=` accumulation in `cardImageLoad` is a single line longer than the others, which suggests it is over the limit. The ECC loop's `badPages` assignment is broken after the `=` rather than at the comparison.

The fix is to let the formatter's rules decide every break rather than adjusting lines one at a time. Judging from the longest line that stays joined, the column limit is probably 120. I reflow only the spots that break the rules and leave everything else alone. That means aligning continuations to the open parenthesis and joining wrapped conditions that fit. The `restoredSize` expression gets split after `||`, with the second comparison aligned under the first. The `badPages` assignment breaks before `CardPageState::Bad`, aligned under the left operand of `==`.

I considered hand-tweaking only the worst line. But a partial cleanup leaves the next formatter run to produce exactly this churn in someone else's functional change, which is what I want to avoid. So both files get the full pass.

The header has to change with it. The trailing comments on the `CardImage` members are aligned to a column wider than the style uses. The style puts them two spaces after the longest declaration, so every comment shifts left. The comment text itself stays word for word.

The main risk in a pure layout change is changing meaning by accident. The joined conditions keep the same operands in the same order, and `||` short-circuits exactly as before, so `walkDirectories` is still called only when the earlier checks pass. The split `|=` line keeps its precedence: both `==` comparisons bind tighter than `||`, and the result is OR-ed into `restoredSize` as before. Expressions like `i % 2 * kEntrySize` are left as they are. No identifiers, literals or comments inside function bodies are touched.

No new test is needed, because behaviour does not change. What matters is that the existing card image tests still pass after the reflow, covering load, directory creation and removal, and file writes. It is also worth checking that running the formatter over both files afterwards produces no further changes.